Several test files each define their own hand-rolled fake of the closed-lid controller. The first-run support header has one that drives the session coordinator, and the settings window tests have a refusing variant. The login registration fake and the idle continuous timer are also duplicated inside that header. I want a single shared closed-lid fake that every suite uses, so the copies cannot drift apart as the controller interface changes.

Today the first-run fixture's FakeClosedLid takes a SessionCoordinator reference, and its answer method calls updateHelper(status, false) on it. The adapter and window tests call closedLid->answer(...) to simulate the helper status arriving on a later turn of the loop. The settings tests keep their own RefusingClosedLid, which counts installs, refreshes, retries and approvals. Keeping the coordinator inside the fake ties it to the first-run fixture and is the reason a second copy exists. I'll move the fake, the login registration fake and the continuous timer into shared headers. The closed-lid fake will then be built with no arguments, and answering will move onto the fixture as answer(HelperStatus), which calls coordinator->updateHelper itself.

In this adapter test file that means every closedLid->answer(...) call becomes answer(...). That covers awaitingApproval, ready and unsupported(noBuiltInDisplay). The window tests and the parameterized close cases, which reach the fixture through test., need the same change. The settings tests now read closedLid->refreshes from the shared fake, so its counter names need checking against what those tests assert, and retries probably needs to stay counted. The tests themselves should keep asserting the same counts, buttons and lines. Only the way they inject helper status changes.